The timer tick handles the drive unit and the file/dir unit with two near-identical functions. Each checks whether its unit runs by the timer, checks whether its next time falls in the current minute, postpones it when the user is busy, and otherwise marks the run as unattended and starts it. Only the predicate, the next-time accessor, the recompute call and the run function differ. Keeping two copies invites them to drift apart, and adding a third interval unit would mean a third copy. I want one shared tick path for both units, with the timer behaviour of each unchanged.

Right now RunTick calls TickDriveUnit and then TickFileDir. Both functions follow the same steps. They return early if the unit does not run by the timer, and again if its next time is not in the same minute as now. If the frame is not idle, they recompute that unit's next time with Postponement::UserBusy and stop. Otherwise they call MarkIntervalRun, which sets UnattendedRun to true and ScheduledRun to false, and then they run the unit with RunOrigin::Timer. The two differ only in four places. The drive unit uses DriveUnitRunsByTimer, nextDriveUnitTime, RecomputeNextDriveUnitTime and RunDriveUnit. The file/dir unit uses HasFileDirInterval, nextFileDirTime, RecomputeNextFileDirTime and RunFileDir.

I want one TickUnit that takes a small description of the unit: a predicate, a pointer to the next-time getter, a pointer to the recompute member, and the run function. That is four fields, declared as two constexpr instances. The alternatives would be a virtual interface, or a template parameterised on the unit. A virtual interface means new classes and an allocation or static objects just to name four callables. A template keeps the duplication in the generated code and makes the call sites noisier. A plain struct of function and member pointers keeps all of this local to this file and makes the two units easy to compare side by side.

For a uniform signature the predicates must match. DriveUnitRunsByTimer already takes settings and state, because it needs DriveUnitArmed. HasFileDirInterval takes only settings, so I rename it FileDirRunsByTimer and give it an unnamed FrameState parameter it ignores. The new name also matches its role next to the drive unit's predicate. With only one caller left, MarkIntervalRun goes away and its two assignments move into TickUnit.

The member pointer types need care. nextDriveUnitTime and nextFileDirTime are used in RunTick to copy a DateTime, and the new field assumes both are const member functions returning const DateTime&. I still have to confirm that exact signature in MainFrame, or the constexpr initialisers won't compile. The recompute pointers assume both methods take Postponement and return void. RunDriveUnit and RunFileDir must both take (MainFrame&, SettingsRecord&, RunOrigin). That is how they are called today, but I'll check for default arguments or overloads, since those would break taking their address.

Order and side effects must stay the same. RunTick still ticks the drive unit first and the file/dir unit second. It still captures both next times before the ticks, so a recompute or a run still triggers UpdateTrayTip. CatchUpDriveUnit still follows. One subtle point: TickUnit now fetches state once before running, where MarkIntervalRun used to fetch it at call time. Since state() returns a reference, that should not matter.

Tests should cover each unit separately in four cases. Off-minute means no run and no recompute. Due minute while busy means a UserBusy recompute and no run. Due minute while idle means the unit runs with RunOrigin::Timer, UnattendedRun is set and ScheduledRun is cleared. Not running by the timer means nothing happens. For the drive unit, that last case includes being armed with no interval. For the file/dir unit, it includes an invalid interval and a zero interval. A test with both units due in the same minute should show both run in drive-then-file/dir order.